The limit on how long a fresh connection may take before a request passes the client check is called `firstHeadSeconds`. The name says "the first request's head", but the setting actually bounds the whole time from the accept until a request has been proven. Rename it so the name matches what it means, next to the other unproven-connection limits. The admission tests should also stop carrying their own log-counting helper and count error lines the same way the other listener tests do. That keeps test code shared and makes reading the limits less confusing.

Today `SoapTimeouts::firstHeadSeconds` has a comment saying it runs from the accept until a request has passed the client check. `ServeSoapConnection` uses it as the deadline handed to `GuardSoapRequests`, and `VMDSoapThread::Run` folds it into the receive time-out with `std::min` against `handshakeSeconds`. So it is really the lifetime budget of an unproven connection, not a bound on reading a head. It sits two fields above `unprovenConnections` and `unprovenPerAddress`, so `unprovenSeconds` names it for what it is and groups it with those two. I am keeping the default of 10 and the behaviour as they are. Only the name and its comment change, and I am tidying the comments on the two count fields as well.

The rename has to reach every reader of the field. That means the thread's time-out setup, the serving loop's deadline, and the two tests in this file that set `limits.firstHeadSeconds = 1`: the one about closing an unproven connection at its deadline whatever it sends, and the one about a connection keeping the idle limit after its first request. Both set `unprovenSeconds = 1` now, with `connectionReceiveSeconds = 60`, so the deadline and not the receive limit is what ends the connection. Any other place that sets the field, in configuration or elsewhere, still needs a search, because a stale name will simply fail to compile.

This file also defines `LinesContaining`. It counts log lines at level 1 whose message contains a given text. Another listener test now calls `CountLogged(folder, 1, text)` for the same job, so the shared helper is probably already in the common fixture code. I am deleting the local one and switching the four calls here to `CountLogged` with level 1. The expected texts stay word for word: the per-address cap message for 127.0.0.2 with 3 unproven connections, the "closed over their budget" summary, and the replacement message and the closing message about 4 unproven connections. This keeps the exactly-once checks unchanged while removing the duplicate helper.

Alongside this, the serving loop changes. When `serveOneRequest` reports no more, the request data is still destroyed and its memory released first. Only then does the connection close after lingering, and the saved error is returned. The point is that a refused request gives back its share of the memory budget before a silent client's linger runs out. The memory-budget tests gain a pair case where only one of two chunked requests fits. In that case exactly one gets 200 and the other 503, and with `lingerStallSeconds` raised to 60, the refused one must not hold its share long enough to starve the other.

I also want a test pinning the defaults the README states: 8 unproven connections per address and 64 in all. Nine connections from one address should get eight through. Then filling up to 64 from other addresses, a proving appliance should take the place of the oldest connection from the address holding the most. The log should show the replacement message with 64 unproven connections open, exactly once.